Video items in the photo library get no thumbnail, because decoding a movie frame requires a video decoder that lives above this library. So albums that hold only videos show no poster image. Code that has a decoder should be able to supply movie pictures process-wide, so videos get square thumbnails like photos do.

Today PhotoAsset::thumbnail returns an empty image for anything that is not a photo. PhotoGroup::posterImage walks from the newest item and skips those empty results, so videos never add to a poster. The library cannot decode movies itself, and I do not want it to depend on a decoder. So I let the layer above install a callback once for the whole process, as a static on PhotoLibrary, set with PhotoLibrary::setVideoFrameProvider. It sits next to the existing process-wide accessDenied flag rather than being stored per instance. Assets have to reach it without a library object, so a free detail::videoFrame(moviePath) reads it and returns a null image when no provider is set. The video branch of thumbnail then passes a non-null frame through squareThumbnail and returns a null frame unchanged.

The provider can be installed from one thread while thumbnails are built on others, so a mutex guards it. videoFrame copies the std::function under the lock and calls it after the lock is released. That way a slow decode does not block setVideoFrameProvider, and a provider that calls back into this library does not deadlock. Setting nullptr uninstalls the provider. The header comments need updating too. A test should check these things: a video thumbnail is null before a provider is installed; the provider receives the full movie path; the result is kAssetThumbnailPixels square with the provider's colour; the group poster is no longer null. The test should clear the provider afterwards so other tests are not affected.